The automatic size factor only makes the main window about two thirds of the screen's free height. On some screens the largest window, with its title bar and frame, then overflows the free area, especially on narrow or portrait screens. The factor should also keep that window whole on screen.

Today scaleForScreen takes only the free screen height and the main window's designed height. It aims for two thirds of that height, rounds down to quarter steps and never goes below 1. It never looks at width, and it never considers any window other than the main one. On a portrait screen of 1080 by 1920, two thirds of the height alone gives 2.5. At that factor the largest window (660 by 672 designed pixels in the test) would be far wider than 1080 pixels. I'll pass the whole available size, the main height and the largest window's designed size. I start from the same two-thirds target, then cap it by the free height and by the free width, each reduced by a new frame allowance of 48 pixels and divided by the largest window's matching side. The quarter steps and the floor of 1 stay the same.

A non-positive main height falls back to 1.0 instead of returning early, so the caps can still lower it. A zero dimension in the largest size skips that cap. If even factor 1 cannot fit the window, the floor still wins. The header needs the new signature, its comment and the QSize include. main has to pass availableGeometry().size() and the largest window's twips divided by TwipsPerPixel. The --scale help text should mention that the largest window fits. The data-driven test should switch to QSize rows and keep the plain-height cases. It should add rows with a desktop panel at 1080 and 1440 (1040 and 1390 high), and a narrow, tall screen where the width limit sets 1.5.